When the order entry screen closes, what happens to the order (saved with its PDF, placeholder deleted, header rewritten, or nothing) is decided inside the window code, so it cannot be unit-tested. It also depends on the quantity label's text rather than on the order's actual lines. The decision should be testable on its own and should be based on whether the order really has lines.

Today `podeFechar` decides and acts in one block. In `ModoPedido::Inc`, if `lbQtde`'s trimmed text is not "0", it calls `lbCtrlSClick` and then `geraPdf`, because the PDF reads the stored order. Otherwise it calls `pedido_->ExcluiReservado`, and on `fb::ErroBanco` it shows the two messages, hides the window and returns false. In any other mode it calls `GravaPedido` unless `status_` equals "Enviado". Reading a label's text to learn whether lines exist is fragile. `linhas_->vazio()` is the real source.

I'll put the decision in a pure function next to `PodeAdicionar` and `RecusaLinhas`. It takes the mode, whether there are lines, and the status, and returns an enum with one value per outcome. The window then switches on that value and keeps every side effect and the error path as they are now. I could have extracted only a boolean, but that would leave the mode branching in the window, untested. The header needs `orders/PedidoLocal.h` for `ModoPedido`. The `Enviado` constant in the window becomes unused and goes. The status matters only for a stored order, so a "Cancelado" order still gets its header rewritten, just as the current `!= Enviado` test does. The tests should cover both Inc cases, plus Alt with "Digitado", "Cancelado" and "Enviado".